The UTF converter tests copy their input into an exact-size heap vector and give the output 64 spare units of padding. An over-read of the input, or an over-write past that padding, can go unnoticed unless a sanitizer is running. The guard-page tests already place data right before an inaccessible page, but that setup is private to their own file. I want the UTF conversion tests to run the same way, so that any read or write past a limit crashes with SIGSEGV in plain builds too. I also want one shared way to do this placement.

Today the guard-page test file has its own helper, s_place. It maps a 64 KiB arena plus one page with mmap and makes the trailing page PROT_NONE, keeping one end pointer per slot (slot 0 for input, 1 for output). It then copies the values, each cast to the unit type, so that the last one ends at the guard. If the mapping fails it only reports EXPECT_TRUE, so later code could still dereference a bad pointer. The UTF test file has a separate convert/convertBy pair built on std::vector plus 64 units of sentinel padding, along with its own Outcome, Routine enum and convertExact. Because of this split, the UTF tables never get the stronger check.

I am moving the arena into the shared support library. guardEnd(slot) stays out of line in the support source so that the static arena is created only once per process. It calls std::abort if either mmap or mprotect fails, because a test cannot go on without its guard. beforeGuard<T> goes in the header as a template on top of guardEnd. I put the UTF call runner here as well, under the shared Utf enum. It places the input before guard 0, fills `room` units of 0xEEEEEEEE (truncated to T) before guard 1, runs the routine, and records the result, the units consumed, the units written up to the returned target pointer, and how many units after that pointer still hold the sentinel. Since the room ends right at the guard, there is no padding left to check. A write past the end faults, and a write within the room beyond the returned position shows up as a lower untouched count. PrintTo prints all four fields so failures can be read.

One edge case is the sentinel. Truncated to UTF8 it becomes 0xEE, and a converter could legitimately write that byte (UTF-8 leads E0–EF are three-byte leads). It only matters beyond the returned pointer, where nothing should be written, so the count still works. The output is widened with make_unsigned_t so that char-typed UTF8 does not sign-extend. The switch in convertUtf handles U32to16 after the switch ends, to keep the compiler quiet about a missing return.

After this, the guard-page test drops s_place, its Utf enum and kLenient, and the UTF test drops its Outcome, convert and Routine and uses noxtest::Utf together with expectEveryLevelAsExact. The tests should pin down that every table row gives the same result, consumed count, output and untouched count at each kernel level as at Exact, with the input and output both ending at a guard page.